The update check deletes a download that is not a program for this machine, but it still accepts too much. A shared library, which is also of the dynamic type, passes as a program. So do images with odd header versions or entry sizes, images with no loadable segment, images cut short before a segment starts, and images that use the extended program-header count. A position-independent executable must still be accepted. A bad download that gets through would be installed as the program, so each of these cases should be caught and covered by the test table.

The test ADownloadThatIsNoProgramForThisMachineIsDeleted runs a table of cases. Each case has a name, a body built by ElfImage(size) or RealProgram(), an optional lambda that patches the body through Put, and whether the update check should keep the file. The table already covers a stripped image cut short, a real program, and a real program cut short. There is also a helper lambda that writes a second program header after the first. The checker lives elsewhere. From the cases that exist, it probably checks the machine and the file size against the header and segments, but I still need to look at exactly which header fields it compares.

The main gap is the dynamic type. A position-independent executable and a shared library both carry that type, so the type alone cannot tell them apart. The usual signal is DF_1_PIE in the DT_FLAGS_1 entry of the PT_DYNAMIC segment. To test this I want a helper, dynamic(type, entries), that sets e_type and points the second program header at a dynamic segment at offset 800. It writes the (tag, value) pairs there as ElfW(Dyn) and sizes p_filesz to match. I could instead write each case as its own lambda like the existing one, but the dynamic cases only differ in their entries, so a builder keeps them short. For the many cases that change a single header field I add field(offset, value). It returns a patcher that writes one value at one offset.

Four of the edge cases sit in the dynamic walk. With DF_1_NOW alone the file is a shared library and must be rejected. With DF_1_NOW|DF_1_PIE it must be kept. The checker must stop at DT_NULL, so a PIE flag placed after the terminator must not count. A dynamic segment starting 8 bytes before the file's end of 1000, with room declared for two entries, must be refused rather than read past the buffer. Related to that, a PT_LOAD whose offset of 1100 lies past a 1000-byte file means the file is cut short and must be rejected. The reverse case, where the only loadable header is turned into PT_NULL, covers a file with nothing to load.

The header fields come next. The identification version byte at EI_VERSION and e_version set to 2 should each fail. So should e_ehsize one byte larger than Ehdr and e_phentsize eight bytes larger than Phdr. For section headers I point e_shoff at the last sizeof(Shdr) bytes of the file, set e_shnum to 1, and make e_shentsize one byte short. That way only the foreign entry size can cause the rejection, not a section table past the end.

The extended count needs care. e_phnum of 0xFFFF means the real count lives in a section header, and I do not want to support that. If the image were small, the check would reject it for being too short, and the case would prove nothing. So I size the image as sizeof(Ehdr) plus 0xFFFF program headers, and add a comment saying why.

The checker itself has to learn all of these rules, and that work is in a file I still need to go through. The tests should pin down the expected results. Only the PIE case and the real program are kept; every other new case is deleted. The real-program cases should keep passing, which shows the stricter rules do not reject an actual binary for this machine.